In the ZIRA CONFIG popup, the caption "ZIRA SETUP" on the selection-button box sits in its default place instead of where this layout wants it. Put it at the intended caption offset so the box's heading lines up with the rest of the setup pane.

The popup builder adds a CLCDPaneSelBtnBox at (9, 111), sized 188 by 105, titled "ZIRA SETUP". It then calls Children() right away, so the box keeps its default caption placement. The radio buttons built from kRadios are nested under it. The caption needs an explicit position of (24, 5) for this screen. The builder already uses follow-up commands for per-object settings, such as SetWindowEventCallbackCmd right after the popup. So I'll issue a SetSelBtnCaptionPos command right after adding the box, rather than adding a constructor argument or a separate subclass. That means breaking the chained call. I add the box, then the caption-position command, then call b.Children(), so that the radio children still land under the box and not under something else.

I still need to check that SetSelBtnCaptionPos exists as a builder command. I also need to confirm it applies to the most recently added object, and that it takes the two S{} values as x then y relative to the box. A layout test should pin three things. The caption offset on that box should read back as (24, 5). The radios should still be children of the box. The box's own frame should be unchanged.